Ring storage for streams comes from a single pool shared by the whole process. That pool is never destroyed, and every event loop and thread reaches into it. Each event loop should own its own pool of ring blocks, so that the memory's lifetime follows its loop and the blocks are unmapped when the loop goes away.

Today ByteRing calls BufferPool::instance() whenever it takes or gives storage: in writable(), releaseIfEmpty(), setCapacity() and its destructor. That instance is a leaked static, and its comment says this is on purpose, because rings may outlive statics. The effect is that blocks from every loop sit on one shelf set, and the ones it keeps are never unmapped. I want the ring to get its pool at construction and keep a BufferPool& pool_, and I want the pool to get a destructor that munmaps what it still holds. The EventLoop will own the pool through buffers(). A reference fits better than a pointer, since a ring should never exist without a pool. It does cost one pointer per ring, even while the ring is idle.

The danger is a ring that lives longer than its loop's pool, because its destructor would then call give() on a pool that no longer exists. Every place that constructs a ByteRing now has to pass loop.buffers(), and I should probably check that streams are torn down before the loop. For tests: a ring returns its block to the pool it was built with. Two loops keep separate shelves. Destroying a loop after its streams leaves no blocks mapped.